When the agent cannot be told that an application started or stopped, because there is no session, it does not answer or sending fails, the event vanishes from the monitor log. Such starts and stops should still be logged so the record survives a silent agent.

Today reportToAgent queues only the protocol object and a timeout. agentReporter pops each entry and skips it silently when agentSession is null. On a missing answer it logs only "cannot report to korza-agent: no answer", and on an exception only the exception text. The "application ... started" or "stoped" line is written only in the branches of appStarted and appStopped that return before reporting. Once a report is queued, a failed delivery loses that line. I don't want to log every event twice, so I'll have the caller pass the text it would have logged. I'll store it in AgentReport next to the report and timeout and log it at info only when delivery fails.

In the reporter I'll track a told flag that counts as true only when a session exists and Execute succeeds. A missing session, no answer, and an exception all leave it false, so all three log the untold text. A null session now also logs the "no answer" error. The log line is written from the reporter thread, so it can appear after appStarted returns. The daemon test should therefore wait for "application \"POSTD\" started" rather than read the log straight away. It should still check that AGENT's start is not logged.